When a Statra printer has no address in the user's list, showing the status pane posts the configure command and then does nothing, so the user has no way to give the address from there. The pane should ask for it in the two-way communications dialog. Cancelling starts nothing and stores nothing. A confirmed address starts a query and is kept for that printer, and the configure button reopens the dialog showing it. Two smaller fixes are also wanted. When a set address does not answer, the alert should say so. A late end of an abandoned query must never enable refresh or draw the idle status.

Today the query test for a printer without an address expects only this: the data has no server address, Show posts kStatraConfigureCommand once, no worker thread exists, INIT_connect is never called and no fetch-done command arrives. Nothing handles that 'conf' beyond logging it. The user is left with an idle pane and no prompt. The unreachable-server test also shows a wording problem. It builds the panel with an address and still expects the alert to say "No server address was entered.", which is wrong once an address is set.

I want 'conf' to do exactly what the strip's configure button does: open the address dialog. The dialog already has an address field, kTwoWayAddressField in UI_TwoWayCommDialog.h. I could instead have Show open the dialog itself when no address is stored. That would give two entry points that could drift apart, and Show already posts 'conf'. Routing the command to the button's handler keeps one path. The address confirmed there then goes through the same code that starts a query and stores the address for the printer in the user's list. The alert text for a failed query with an address set needs to mention a server that does not answer at that address. The exact message still needs checking in the resource that holds it.

The cases to cover are these. On Cancel, nothing starts, no thread exists, and the printer list has no entry for "Tovak Test". Showing the pane again asks again. This time the field comes up empty and OK with "tovak-status" starts a fetch, and the pane shows "Ready" with four trays. That address then appears both in the address panel and in the stored list. Clicking the configure button afterwards reopens the dialog with "tovak-status" prefilled. Entering "tovak-warn" fetches again, shows the paper-jam message and replaces the stored address.

To drive the modal dialog, I'll add a small helper in the test. It queues a ZKIModalAnswer for the "Two Way Communcations" window. Before pressing the button, it finds the address field, records the text the dialog showed and sets the field's CFString. Checking that ZKIPendingModalAnswers() drops to zero proves the dialog actually came up, rather than the test passing because nothing happened.

The late-end test only covers the case where a refresh lets the first query go while a second runs. A 'ZKFe' posted just before the worker was let go can also arrive after the link is switched off (kBidiCommand), when no query runs at all. In that state the handler probably falls into its "query ended" branch and draws the idle icon or re-enables refresh. That would be wrong, because only the running query's own end may do either. I'll turn the test into two traced cases. For each one I check whether a thread and a running query exist, then press kStatraFetchDoneCommand. After that the refresh button must stay disabled and the idle icon hidden. In the refresh case I wait for the second fetch and check that refresh becomes enabled.

Each case rebuilds the panel, so at the end of each iteration I reset panel and data. I also require ZKIThread::reapLetGoWorkers(true) to return zero, so no let-go worker leaks from one case into the next. The handler for the late fetch-done command probably needs a guard that compares against the current query, or checks that one exists, before touching the controls. I'll confirm that when I change it.